The gcd on long GF(2) polynomials is slow: each step of the long-operand update produces only one new polynomial, so a pass over the words yields just one result. I want both operands advanced together in one pass over their words, using carry-less multiply hardware where the CPU has it.

Today Gf2Poly::CombinedWith forms u·this + v·b for 64-bit multipliers, which gives only one output. A step of the gcd needs both new operands: a becomes ua·a + va·b and b becomes ub·a + vb·b. With CombinedWith I probably call it twice and build temporaries each time, so the long words of a and b are read twice and the results are copied. I am replacing it with a static Transform that updates a and b in place. It works off one word loop that computes both products at once and carries the high half of each product into the next word. It takes a path through _mm_clmulepi64_si128 when pclmul is present, and otherwise a portable one.

The word loop expects the top word of each operand to be zero so it can absorb the final carry. Transform must therefore widen both operands to a common length plus one word before it runs, and normalise them afterwards. Every caller of CombinedWith still needs a look and must move to the new call. A test should check Transform against the slow product-and-add for unequal lengths, zero operands and multipliers with the top bit set, and on both the clmul and the portable paths.